Render tests compare frames in several incompatible ways. Some use bare EXPECT_EQ on byte vectors, which dumps huge unreadable vectors on failure. Others use private helpers such as sameFrames or framesNear that each test file defines for itself. I want one shared comparison that all render tests use. When frames differ, it should report where and by how much.

Today the filter fixture header declares its own Frame alias and a framesNear helper. That helper checks each channel against a tolerance and reports the first bad pixel's coordinates and channel value, plus how many pixels differ. The batch test has a separate sameFrames that does an exact comparison with its own message. The headless, bump and frame-loop tests compare std::vector<uint8_t> with EXPECT_EQ or EXPECT_NE, so a failure prints raw bytes. The batch test and the filter fixture each declare the Frame alias too.

I'll move Frame and framesNear into one shared test header so every render test includes it. The filter fixture loses its declaration, and its definition goes away along with <cstdlib>. Exact checks become framesNear with tolerance 0. I keep framesNear's message rather than sameFrames', since it also names the channel and the values. The frame-loop "changed" check becomes EXPECT_FALSE on framesNear. framesNear loops over the expected frame's size, so a shorter actual frame probably needs a look. The existing tests still pin the behaviour.